The tests that drive the client registration screen each type out the same sample client by hand: pressing 新規 and then filling in name, kana name, birthday, sex, rehab type and admission date. When the sample client or the form changes, every copy must be edited alike. We want this entry written once and shared by every test that registers a client.

Today at least two places carry the same seven steps. One is the test that checks the tile opens the registration over the main window. The other is the registerClient helper in another fixture. Both click UserRegistForm->NewBtn, set RegistName to 山田太郎, RegistKanaName, BirthDay and NyushoDay to fixed strings, and put SexBox and RihaTypeBox at index 0. The shared base is RunningAppTest, which both fixtures probably derive from. So the natural home is a static helper there, and it will need the user_regist_form header included.

I keep the ScriptedDialogs expectation and the SaveBtn click at the call sites. Those are what each test actually checks, and a test may want a different dialog outcome. Only the data entry moves. The values must stay exactly as they are, since later steps read CureNo after saving. The test should still pass unchanged, with the "登録しました" information dialog expected and CureNo read back.